The storm-drain network is read and checked today, but no water moves through it. Every run prints a warning that the network's inlets take nothing and that the balances hold no pipe volumes. Users need the drains to work: grates and tile drains should take water, the pipes should carry it to channels and onto cells, and every volume should appear once in the balance. Inputs that routing cannot handle should be refused when the file is read, not cause failures partway through a run.

Right now setup_superlink_network reads the pipe file, allocates the tile-drain grids and logs the junction and link counts. It then always calls print_both with a warning that the network named in storm_sewer is checked but carries no water. Now that the storm-drain step routes water, books the drain volumes in the balance lines and moves tile flow from groundwater, that warning is false and goes. I also keep r.junc_line in m.sjunc_card_line, probably so that later errors can point back at the superjunction card.

Routing brings two input conditions that the readers must reject up front. In read_sjunc, a superjunction with inlet code 999 (kOutletToChannel) hands its outflow to the channel step, and that only works with explicit channel routing, so I refuse the card when chan_routing is not 1. I put the check before the existing branch that handles codes other than kOutletToChannel, where it is close to the bound flag it relates to.

In read_pipe, a tile pipe with positive conductivity goes into Hooghoudt's formula with its drain spacing as a divisor. That covers Moody's equivalent depth, through the ratio d/L. A spacing of zero or below would give nonsense or divide by zero, so the pipe is refused whenever conductivity > 0 and spacing <= 0. The check runs before tile_drains_present is set. Pipes with zero conductivity keep accepting any spacing.

Tests should cover three things. A 999 junction without CHAN_EXPLIC is refused with a message naming the junction. A tile pipe with spacing 0 is refused, while the same pipe with conductivity 0 passes. And the warning no longer appears in a run's output.